The formatting is uneven across the sources and tests. Some files put `if`/`else` bodies on the same line, some have overlong lines, and blank lines and alignment drift. The code should match the project's formatter style throughout, so that diffs stay clean and reviews focus on behaviour.

In this file, TIconLibrary::LoadFromSource puts the body of each `if (reader.ReadIcons())` and its `else` on the same line. It does this in both the PE-style branch and the NE branch. There is also a doubled blank line before `namespace pictavo`. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces. The other files show the same drift: long calls and expressions run past the column limit, a one-line `if` sits before a `FUZZ_CHECK`, and a comment column is misaligned.

I'll rewrap these purely by formatting. Each body goes on its own indented line without braces, which is the form the formatter emits. I won't hand-pick a different brace style, because that would fight the tool. Semantics must stay identical: the same assignments to FIcons and FLastError, and the same early returns. So no new test is needed. The existing loading and fuzz tests should simply keep passing.